The reader and body-copy benchmarks no longer build. The crlfreader now takes a stop source rather than the raw interrupts object. copybody has also changed: instead of an output file and a size pointer, it takes a body copy that tracks its own size. The benchmarks should compile against these interfaces again and keep measuring the same work, so throughput numbers stay comparable.

Today the benchmark file builds crlfreader directly from an interrupts object, in both blocksize() and wholebody(). In wholebody it also calls copybody(in, sink, &size) with a local byte counter. Elsewhere, crlfreader's constructor now takes a stop source (the importer passes a stopsource&, and the fuzz harness passes fuzzstop()). copybody's new shape is copybody(in, body), where body is a bodycopy wrapping the outfile and body.size() reports the stored count. The fuzz harness already uses that form. So the benchmarks are simply stale callers.

I keep the interrupts object and wrap it in a signalstop, which probably means including the stop header. That stays closest to what a real run does, and I avoid inventing a benchmark-only stop like the fuzz one. In wholebody I create the bodycopy inside the loop, so each iteration starts with a fresh count and fresh dot state. I construct it with only the sink, as the fuzz harness does, and pass body.size() to DoNotOptimize in place of the old counter. The SkipWithError path on a failed copy stays. The bytes-processed accounting is unchanged, so results remain comparable. The main check is that the file compiles and the benchmark still runs to completion.